The per-field read check can only be asked through is_field_readable, which takes a schema and a path, finds the root field by name and then judges it. A caller that already holds a FieldDef has to look it up again by name just to ask whether the context may read it. We want a way to ask that question about a declared field directly, with the same meaning as today.

Right now is_field_readable looks up the root of the path with schema.field(path_root(path)). It returns true when no field is found or there is no context. Otherwise it checks that field->read is empty or evaluates it with CreatorMode::Pass. That last check is the real rule, and it is tied to a name lookup. The projection code in another file walks declared fields and drops the ones the context may not read, so it probably wants to ask the question per FieldDef without the lookup.

I am pulling the rule out into may_read_field(const FieldDef&, const MaybeContext&) and having is_field_readable call it. That keeps a single definition, and the two checks cannot drift apart. The "no context means readable" and "undeclared root means readable" shortcuts stay in is_field_readable. The new helper's declaration and comment in the header say that a declared field is judged by its own read rule and that a field with no rule is read by every context. Tests should confirm that is_field_readable behaves exactly as before, and that may_read_field returns true for a field with no rule and follows the rule's result otherwise.